When a writer may only read a data file's lock file, for example another group member's file with mode 0644, making the lock file afresh never succeeds. The writer can only ever take the shared lock on it, yet it is sent back to try for a lock it can never get. Such a writer should replace the lock file while its shared lock keeps every other writer off. A writer already holding the old file must still keep it as it stands.

Today `make_afresh` opens the old lock file with O_RDWR, then O_WRONLY, then O_RDONLY, each time only after EACCES. Past `entitled_holder`, when `lock_holders` shows nobody but this process on the old inode, it sets `r.changed = true` and returns so the caller tries the lock again, on the reasoning that /proc/locks never frees a file to be renamed over. That assumes the retry can get a write lock. If the descriptor is read-only, the kernel refuses F_WRLCK through it, so for a data file the retry probably fails in the same way each time. The shared lock is the most this writer can hold, and if the kernel granted it, that already means no writer holds the file.

I record `sharedAtMost` at the point where both writable opens failed with EACCES, before the O_RDONLY fallback changes errno. I limit it to `LockKind::DataFile`, because only there does the comment treat the exclusive lock as a write lock. When it is set, I skip the "nobody seen, go back" path and continue with the replacement. I don't change the order of the opens or add a separate retry loop, because the answer the retry would wait for has already been given. I should still check how the caller reads `r.changed` and that it takes the shared lock on the replacement. The test runs as root and drops to a writer who can only read the planted lock file. It pins two things. First, while the replacer waits before its rename, another `take` is refused and the inode is unchanged; after the release, the new inode carries the name and the replacer holds it. Second, when another process holds a write lock on byte 7, the replacer is refused and the planted inode stays.